The Calibrate ... menu item currently does nothing when it is chosen. With a sensor connected and the item enabled, choosing it should open the Service page and put keyboard focus on the first calibration control the connected sensor actually shows. That lets the user start calibrating straight away, without hunting through the page for the right group.

Right now mCalibrate's triggered signal has no handler, although its enabled state already follows the service groups. mConfManClick is the model to follow. It calls ActivatePage on tabService, then pcConSensorChange, and returns early if pcConSensor's current widget did not change. That early return probably covers the case where the page switch is refused, for example when the automatic backup question is declined. After that it focuses a named child. Calibration has no single control to focus, because which groups are visible depends on the sensor. So I walk a fixed priority list of object names: temperature first, then humidity, pressure, CO2, and finally the Ethernet probes' btnReload. I focus the first one that exists and isVisible. Hidden groups are skipped, and if nothing matches, focus is simply left where it is.

The test needs to pin down the skipping behaviour. It shows the humidity group's bSampleRH1 together with its ancestors up to the service page, and asserts that bSampleTemp1 is not visible to the service page. It stubs MakeAutomaticBackup, connects over RS485, checks that mCalibrate is enabled and triggers it. Then it expects the Service page to be current and, using QTRY_COMPARE because focus changes can land asynchronously, expects bSampleRH1 to be the focus widget. I also declare the slot in the test class and the handler in the header.